ServeMux::LocalOnly has to agree with ServeHTTP about where a request goes. Today it repeats the routing rules (the "*" target, path cleaning, the trailing-slash redirect, not found) by hand. The two can drift apart, and then the local-only check would judge a request differently from how it is actually served.

Today ServeHTTP works through the routing steps inline. A "*" target gets a 400, with Connection: close when the version is 1.1 or higher. Outside CONNECT, a path that is not clean redirects to its cleaned form. A bare "/x" redirects to "/x/" when only the subtree pattern is registered. No match gets a 404. Otherwise the route runs, or gets a 403 if it is local_only and the request is not TrustedLocal. LocalOnly copies the same conditions in a shorter form to decide whether the route is local-only. Any change to the routing order or rules has to be made twice, and if one copy is missed, the answer LocalOnly gives no longer matches what gets served.

I plan to have one const function on ServeMux return the decision, so both callers read it. The result is a small Routing struct: a kind (star, redirect, not found, route), the route pointer, and the redirect location. I am not having LocalOnly call ServeHTTP with a fake writer, because that would run handlers and write side effects. ServeHTTP keeps the response writing and the 403 check. LocalOnly only asks whether the kind is route and the route is local_only. Tests should pin "*", unclean paths, the slash redirect, unknown paths (all not local-only), CONNECT skipping path cleaning, and an exact local-only route being reported as such.